The print dialog and the save-options dialog each offer a "Place on the paper" list: Left, Centre or Right. The list shows the stored placement and saves a new choice at once. Each dialog builds this list and its label by hand, and each has its own handler that writes the choice back to the settings. The two copies are the same except for position and tooltip. They could drift apart, and then the dialogs would disagree about the same setting. What I want is one shared "Place on the paper" control that both dialogs use. It should look and behave exactly as it does now, and keep its own tooltip and position in each dialog.

In frmPrint's constructor I create a QComboBox named "cbPlacement" and fill it with Left, Centre and Right, using placementName for the text and the enum value as data. I select whatever storedPlacement reads from env_.settings, give the box an accessible name and a tooltip, and add a buddy label "&Place on the paper:". Then I connect currentIndexChanged to cbPlacement_Change, which calls storePlacement. frmSaveOpts has a near-identical copy. The only differences are the geometry and the tooltip text.

I'll move this into the shared dialog helpers, next to makeLabel and makeButton, as a function that takes the parent, the settings store, the tooltip, and the label and list rectangles. It returns the combo box and passes the label back through a reference, so each form still fills its lblPlacement member. I'll make the connection inside the helper with a lambda whose context object is the box itself. Both cbPlacement_Change slots then go away, together with their declarations in the two headers. I could keep a member slot per form and only share the construction, but that leaves the storing logic duplicated, and the storing is the part that has to agree across dialogs.

The lambda captures the settings by reference. That is fine as long as the SettingsStore outlives the box, which env_ probably guarantees, though I should confirm it. The label is still created after the box, and the tab-order calls still refer to cbPlacement, so keyboard order stays as it is. Each form needs the includes checked, since the placement header may now only be needed in the helper. A test should build each dialog and check several things: the list starts at the stored placement, choosing another entry stores it right away, the label's buddy is the list, and each dialog keeps its own tooltip.